When printing from the picture print dialog fails, for example because the output file is in a directory that does not exist, the user gets no clear report. The failure should be reported with an error message naming the target path. The dialog should stay open, the wait cursor should not linger, and no file should be created.

Today, pressing OK in PicturePrintDialog probably starts painting to SharedPrinter and closes the dialog without checking whether painting actually started. A QPainter::begin on a printer whose output file cannot be opened returns false, so the failure is silently ignored. I want the OK path to detect this and show CurrentMessages().printFailed with the native-separator form of the output file name, through the same dialogs error hook the tests already record. The dialog must not accept, so it stays visible. Any override cursor set around printing must be restored on the failure path too, not only on success.

The test points the output file at a missing subdirectory, which is an easy and reliable way to make printing fail. It then checks that exactly one error with the expected text was reported, that the dialog is still visible, that there is no override cursor left, and that no file exists at the target. The printFailed message string probably still needs adding to the message set.